Lesson screens have no way for the learner to change listening speed. The F6 listening-speed setting should work on every lesson screen while it is open, and it should stop cleanly when the screen closes. That way slower or faster playback is available during exercises.

LessonScreen is the base Form for lesson screens. It holds a LessonContext reference, with course and sound, plus its options. FormShow only loads the background. FormClose stops media, closes the side sound, clears the background and notifies that the lesson closed. Nothing on the screen knows about playback speed. I want a ListeningSpeedControl built from the screen, the course and the sound service. It is told when the screen opens and when it closes, and derived screens reach it through a ListeningSpeed() accessor.

I keep the control in a std::unique_ptr and only forward-declare it in the header. That keeps the header light for every derived screen. It also means the destructor must be declared in the header and defaulted in the source file, where the type is complete. In FormClose I call ScreenClosed after media and side sound are stopped. The control is probably meant to restore or release speed state there. A test should check that F6 changes speed while the screen is open and that closing the screen resets it.